The modify-order form says an order has ended from two places: when the server's order notification arrives, and when the form finds the order's row already closed before anything is sent. Each place keeps its own status-to-message mapping and its own "tell once, then end the form" steps. The two copies can drift apart: a new status or wording gets fixed in one path and missed in the other. I want one shared behaviour. Filled, cancelled, expired and other ends should be reported the same way from both paths, with the server's reference shown when there is one.

Right now `OnNC` returns early unless the notification's first long matches `m_nOrder` and the form is live. It then switches on `pMsg->GetLong(2)` to pick one of `IDS_ORDER_ENDED_FILLED`, `_CANCELLED` or `_EXPIRED`, falling back to `IDS_ORDER_ENDED`. It formats that with `pMsg->GetField(0)` and `pMsg->GetField(4)`, the server's reference. `FollowOrder` reads the row status through `OrderRowStatus` and keeps going while the status is negative or open. Otherwise it runs a second switch over the same three statuses into the `IDS_FORM_ORDER_*` strings, formatted with `Whole(m_nOrder)` alone. Both paths then do the same things: guard on `IsFirstToTellOrderEnd(GetRoads().bKse, Whole(m_nOrder))`, call `ShowMarketInfo(strText, 0, 1)`, and call `EndForm()`.

The cause is plain duplication. Two switches over the same statuses differ only in which string family they use and whether a reference is added. I will pull this into one private member that takes the status and an optional reference pointer. A null pointer means "no reference" and selects the form-side strings. A non-null pointer selects the notification strings. Inside, I map the status to an index 0–3 and index one of two parallel static tables. That keeps the filled/cancelled/expired/other ordering in one visible place, instead of a switch that would need two cases per status. `FollowOrder` then calls it with `nullptr` and still returns FALSE. `OnNC` passes `GetLong(2)` and `GetField(4)`. The declaration goes in the header next to `FollowOrder`, with a comment saying the end is told once and the form ends.

There are a few edge cases. For the first insert I will always use `Whole(m_nOrder)`, not `pMsg->GetField(0)`. The early return already requires `GetLong(0)` to equal `m_nOrder`, so the text should probably come out the same. It is still worth checking that `Whole` renders the number the way the server's field does. `FormatMessage` always gets a second argument, and when there is no reference that argument is an empty string. The form-side strings probably use only the first insert, so the extra argument should be ignored, but those resources still need a look. An empty but non-null reference from the server still selects the with-reference wording. That matches today's behaviour, since `OnNC` always used those strings.

A status outside the three known values lands on index 3, the generic end text, as both defaults did before. The once-only guard and `EndForm()` stay in the shared body. Reaching the end through both paths still produces a single message.

A test should feed a notification for each of filled, cancelled, expired and an unknown status. It should check that the with-reference text carries the reference and the order number. It should do the same through `FollowOrder` with a closed row and check the form-side wording. It should confirm that a second report of the same order shows nothing more, and that the form ends in every case.